When a track is skipped, one is picked, or one ends and the next starts, there is often an audible gap before the new track sounds. The gap can be as long as about two seconds when the sound server is idle, for example on a null sink. Track changes without a crossfade should start sounding at once.

A separate problem appears once playback is paused. The paused player keeps its stream open on the sound server, and that keeps the sound device busy indefinitely. After a pause has lasted a while, the player should release that output.

Today `startPlayback`, when not crossfading, calls `teardownPlayers`. That pauses and drops the current player before the new one is created. For a moment the program then has no stream on the sound server at all. An idle server holds a brand-new stream back until its next turn, so the new track waits. If any other stream of the program is still present, even a paused one, the new stream goes through at once, and pausing the old one still silences it immediately.

So instead of tearing down, I keep the old player paused in a new `m_previousPlayer` slot and drop it once the new one has sounded. I don't want a timer for this. I'll use a position check in `handleTick`: once elapsed reaches `m_soundsFrom` plus a small margin, the old player goes. `m_soundsFrom` is reset to zero on start and set by `seek`, so a seek to 60 seconds doesn't count as sounding. A new player that never moves will fail on its own. Failure goes through teardown, and `setPlaying(false)` also drops the kept player, which covers both pausing and failing.

There are several edge cases:
- If a crossfade is running or there is a fading-out player, I simply tear everything down.
- If the item played to its end, pausing it would rewind it, so I track `m_itemEnded`. It is set in `handleEndOfItem` and cleared by toggle, pause and resume, and the ended player is kept without a pause.
- If another change comes before the new player sounds, the first kept player stays. It has a stream, while the one that never sounded may not. So I only move `m_player` into the slot when the slot is empty.
- `teardownPlayers` must drop the kept player too.

For the rest-after-pause part, `setPlaying(false)` schedules a task. After `outputRestDelay` (ten seconds) it calls `releaseOutput` on the current player, but only if still not playing. `teardownPlayers` cancels that task. The player interface needs `releaseOutput`. The Qt implementation detaches its audio output only when it doesn't want to play, and `play` reattaches the output.

Tests should cover each kind of change: next, previous, pressing another track, and end of item. For each, the old player is paused exactly once (not at all at end), its ticks don't affect elapsed, it survives a tick at 0, and it disappears after a tick at 0.1, with no sleepers left. Further cases are pause, fail or end of session removing the old player at once; a second next or a seek keeping it until the sounding player moves past its start; and output being released after the delay.